Searching only looks at the first 4095 bytes of each line, so a word further into a long line is never found. Minified code, generated files and JSON logs have lines of hundreds of kilobytes. The whole line should be searched, by the fast pass and by the plain line test alike.

Today foldLine copies at most kMaxSearchedLineBytes (4095) folded bytes into the fixed 4096-byte WorkLine array. Anything past that is silently ignored. The reference matcher in the tests truncates at 4095 the same way, so the tests agree with the bug. A single heap buffer sized per call would make every line pay for strlen and an allocation. I'd rather keep the fast path instead: fold into the array up to kWorkLineBytes - 1 bytes, and only if that stops without reaching a NUL, measure the line and continue into a std::vector kept on WorkLine. That vector only grows, so it keeps the longest size seen and is reused per thread. Offsets stay int, so I cap the search at 1 GiB.

The edge cases are these. A line of exactly 4095 bytes has to take the short path, which means checking in[n] for NUL. A short line after a long one has to use the array again. The match logic moves into matchFolded, and it has to take the returned pointer rather than assume work.bytes. The reference matcher drops its 4095 cap. Tests should do three things: plant a word straddling byte 4095 and check its offset, find one near byte 190000, and check a short line after a long one. They should also run random long lines through both the fast pass and the line test.